When the main window is minimised, its tool windows (the value panel, the ccd window and the explanation window) stay on screen. They should go down with it and come back with it, in the same places as before. A tool window the program had hidden should stay hidden.

Right now ToolWindows only follows the main window's moves, through follow, and its maximise/normal switches, through dock and placeToolWindows. MainWindow::changeEvent reacts to WindowStateChange only by placing the windows, so minimising leaves the tools floating. I'll add a method that hides whichever of ccd_, pani1_ and form6_ are visible and remembers them. On restore it shows only those. That way form6, if the program had already hidden it, stays hidden. I could hide all three and show all three, but that would bring back a window nobody asked for. Restoring puts them back exactly as they were, and placeToolWindows still runs afterwards for their position.

There is one catch. Openbox minimises transient tool windows along with their owner and marks them WindowMinimized. If I show one in that state, it drags the main window down again. So before show() I clear the minimised bit from the tool's state. I'll call this only once activated_ is set, so startup state changes don't stash anything.

The test minimises the main window and checks that all the tools are hidden. It then fakes the window-manager mark on ccd and restores. After that, ccd and pani1 should be visible and no longer minimised, form6 should still be hidden, and the frames should match the normal layout.